The backup keep-count field on the options page only limits text that is typed. Pasting can put in more than two characters, which the old edit control's length limit never allowed. Pasted text should be cut to whatever room the field has left. A count that the program sets itself, such as a stored 100, must still show in full.

Edit5 already has an event filter, and the existing test pins down how typing and leaving the field behave. Paste probably goes around that filter, so a clipboard insert can leave the field longer than two characters. The obvious fix is QLineEdit::setMaxLength(2), but I'm not using it. QLineEdit also truncates setText to its max length, so ShowOptions would show a stored BackupKeep of 100 as "10". I want the limit to apply only to user edits. So I'll hook textEdited, keep a copy of the previous text that textChanged updates, and work out the inserted part from the common head, the cursor position and the unchanged tail. I then keep only as much of the insert as fits and put the cursor back after it.

The test needs a few paste cases. Pasting "12345" into an empty field gives "12". Pasting "99" after "3" gives "39", and pasting it before "3" gives "93". Pasting "4" into a full "12" changes nothing. A final check sets BackupKeep to 100, calls ShowOptions, and expects "100" in full. The test file also needs QClipboard for these cases.